The sample-bank step in `writeN64Samples` builds every directory entry inside one long loop. That loop mixes the entry's layout, the lookup of the project sample, the output messages and failure reporting with the bookkeeping of which conversion result belongs to which ID. This makes it hard to read and hard to change safely. I want each entry written as a self-contained step, with the loop only walking the IDs. Output must stay byte-for-byte identical, including the zero-length entries kept for failed or missing samples and the failure reporting.

Today the loop over `ids` writes each entry's fixed fields: the ID, a zero u16, the current data offset and a zero u32. It then looks the sample up in `c.model.samples`. A missing sample gets a "not found" message and `lastOk = false`. For a known sample, the loop takes the next entry from `outcomes` through the `next` index. It prints the verbose line and the outcome's messages, and on success copies the header and appends the data padded to 8. Either way the header is written, zero if nothing succeeded, and `reportFailure` fires when the entry failed. The step's overall result is whatever the last sample produced.

I want to move everything for one entry into a helper in the file's anonymous namespace, next to `commit`. The question is who advances `next`. The outcomes vector is consumed only for known IDs, which suggests `convertAll` produces results only for samples that exist, though I should check that. So I keep the index in the caller. The caller checks whether the sample exists and passes a pointer to the matching outcome, or null. The helper treats a missing record or a null outcome the same way: it prints the "not found" message and writes a zero header. That keeps the helper from needing to know how outcomes line up with IDs. Passing the whole vector plus an index by reference would push that coupling into the helper. The lookup now happens twice per ID, which is cheap and keeps the caller's branch obvious.

The helper returns the entry's result, and the caller assigns it to `lastOk`, so "last sample decides" still holds. I'll note that rule beside the variable. The explanation of why failed entries keep a full entry moves onto the helper. The helper must still write the offset before any data is appended. It must still write the header even on failure, and still call `reportFailure` once per failed entry, so the behaviour stays identical. `outcomes` can become const, since the helper reads through a const pointer.

Tests should show that a bank mixing good, failed and unknown IDs produces the same directory and data as before. They should check that each failed or unknown entry has a zero header and the unchanged data offset, and that the terminating 0xFFFFFFFF follows the entries. The step's return value should follow the last ID, and failure reporting should occur for each bad entry.